Tile icons requested at sizes between the ones they were designed for are painted directly at the odd size. At those sizes they look different from the familiar toolbar icons. An icon asked for at an in-between size should look like its designed version, just smaller.

Right now the icon engine's pixmap path looks up QPixmapCache and, on a miss, calls paintTile(side, m_tile, m_symbol) at whatever side was asked for. For a mode other than Normal it then applies the style's greying. The tile symbols were tuned for 16, 20, 24, 32 and 48 pixels, so painting at something like 22 or 18 shifts strokes and proportions. That is why toolbars at those sizes look off. I want to paint at the nearest designed size at or above the request and scale down smoothly. Scaling up from a smaller design would blur, which is why I pick the next larger size. For sides above 48 there is no larger design, so I paint at the requested side as today.

Scaling happens before the greying step, so disabled icons are greyed from the scaled pixmap and the cache stores the final result as before. Exact designed sizes skip scaling entirely. A test should check that the pixmap returned at 22 has size 22, and that it matches the 24 rendering smooth-scaled. Sizes 24 and 64 should match direct paintTile output.